The exception type raised for a file the program cannot use as Ogg audio is still named NotOggVorbisError, but Opus files are now read too. The name misleads callers and readers. It should be renamed to NotOggAudioError throughout, because callers must catch it by name.

This header declares RequireOneWavFormat and ConvertToWav. Their comments say that a source that is not Ogg Vorbis or Opus raises NotOggVorbisError. The error class already covers Opus: its comment speaks of Vorbis and Opus, and the Opus codec and decoder throw it for damaged Opus headers. So the name is the only thing left that says "Vorbis only". I am renaming the class itself instead of adding an alias or a second Opus-specific type. A second type would force every catch site to catch two things, and the error contract says a caller catches the single type it expects. The new class stays a subclass of FormatError with the same constructor, so behaviour does not change.

Every throw, every catch and every doc comment has to move together. That includes the copy in MakeWav that re-throws with a new message, the catalog lookup that re-throws when ClaimsOggAudio is true, and the tests that expect the type. In this file only the two comments change. Existing tests should still pass after a plain rename. The CodecOf test should go on expecting the renamed type for an unknown codec like FLAC. I should also search for any leftover uses of the old name that the build would reject.